After a room's floor is divided into blocks with auxiliary lines and the division is checked, the plan overlay gives no clear picture of the result. The user cannot see which block is "a" and which is "b", and a block that failed the check, one with more than four edges, looks no different from a good one. After a check, the overlay should draw each accepted block's edges in red with its letter at the block's centre. A refused block should appear in blue with its corners dotted and no letter, so problems are visible before the blocks are committed.

Today `DrawRoomBlockEdit` gets the edit points, the auxiliary lines, the block edges, a tag and the hover index. It has nothing that says what the check decided about each block. So in the checked state (`BlockTag` 3) the painter cannot place a block's letter. It also has no reason to pick out a block the check refused. The lettering already exists in the floor formula rows ("+A", "+B"), and the plan view should match them.

I'll give `DrawRoomBlockEdit` a list of `FiniListRow` labels. When the tag is 3 it takes a separate path and returns early. Edges whose `Mark` is not -1 go in `kTraceRed`. Each label row has a text of the form "x_y" giving the block's centre, and the painter writes the letter 'a' + `Index` there in red. Edges marked -1 belong to a block the check refused. These go in `kNameBlue`, with a small filled dot at each edge's start point, so the corners show. I'd rather read the centre from the row the check already produces than work it out again in the painter. The check owns the geometry, and a second centroid calculation in the drawing code could drift from the numbers the formulas use.

The label loop has to be defensive. It skips a row whose `Code` is -1 (the refused block), a text with no underscore, and an `Index` outside 0 to 25, because one lowercase letter cannot name more blocks than that. The brush goes back to unfilled before returning so later drawing is not affected. The other caller of `DrawRoomBlockEdit`, probably the block-edit case inside `PaintFiniOverlay`, needs the new argument, filled from the check's label rows. That wiring still needs a look to confirm where those rows live after `CheckRoomFaceEdit`.

The test builds an L-shaped room with `FiniFloor` and `LWallsOn`. The view is set so that metres map simply to pixels: 50 pixels per metre, origin at (50, 350). Working in sub-mode 9, I click the room, then the inner corner at about (3, 3), then the bottom piece. This lays an auxiliary line, which I confirm with `HasWallSegments`. Then I run `CheckRoomFaceEdit` and set `BlockTag` to 3. Painting through `PaintFiniOverlay` should give a red cut along x = 3, pixel column 200, between rows 210 and 340. There should be red letter pixels near (125, 200) and (275, 275), the centres (1.5, 3) and (4.5, 1.5). There should be no blue anywhere, because both blocks pass.

For the refused case I call `DrawRoomBlockEdit` directly. That is why the test now includes the overlays header. I pass six edges, all marked -1, tracing an L from (0, 0) through (0, 6) and round to (6, 0). The only label row has `Code` -1. The bottom edge along y = 0 should be blue across row 350. The dot at (0, 6) should put blue pixels near (50, 50). No red may appear at all, which pins down both that marked edges are not drawn red and that the refused row's letter is left out.

A small lambda does the painting for both cases: it uses the engine path when given no edges and the direct call otherwise. When `VORB_SHOTS` is set, the first image is saved for a look by eye, as the neighbouring test already does. Pixel counts use thresholds, not exact values, so small differences in font rendering or antialiasing do not make the test flaky.